When another program holds the write lock on the style database, importing a style file does not deal with it properly. The import should wait for the busy timeout, then tell the user that the database is in use in one plain critical message and nothing more. It must store nothing and leave no transaction open. Once the lock is gone, running the same import again should work normally. The CLI style-update command and the styles window's group update should behave the same way, so users see one consistent answer when the database is busy.

The import controller's run() stores the styles of a file in one go, and the tests already cover a refused store that stops the run with "Nothing of this run was stored." A database locked by another process is a different failure. It is probably still caught today by a generic error path that words it differently, or shows more than one dialog, or leaves the connection inside a transaction. I want a busy database to be turned into the single in-use message, shown with Icon::Critical and worded exactly like test::inUseText(DatabasePath), so the CLI, the group update and the import all say the same thing.

To test this I need a real lock held by another connection, plus a short busy timeout so the test does not stall. I use the existing support helpers for both, the AnotherProgramsLock scope and the ShortBusyTimeout guard, along with the inUseText formatter. These already exist in the support code, and the connection has to honour the busy timeout.

The import test should first check that run() returns false. It should also check that run() took at least the timeout minus 50 ms, so it really waited rather than failing at once. Then it checks that the only message is the in-use text with a critical icon, that styleCount is 0, and that db.inTransaction() is false, which rules out a leaked transaction. After the lock scope ends, the same controller runs again and stores both styles. That shows the failed attempt left no state behind that blocks a retry.